Today the PNG writer can only make a new file as an 8-bit RGB picture, so pictures that are greyscale, indexed or lower bit depth either bloat on save or cannot be written faithfully. There is also no way to read back a short text label, such as the "Software" tag this program writes, without decoding the whole image. We want new PNGs written in whatever colour type and depth the picture needs, with its palette, and a cheap way to look up a tEXt keyword from a file's leading chunks.

EncodeRgbPng currently builds its PngImage header by hand with bitDepth 8 and PngColorType::Rgb, and writes IHDR from those fixed values. It never writes a PLTE. I want a general entry point, EncodeNewPng, that takes a whole PngHeader plus a palette. It forces interlaced to false, because rows are laid out as pass 0 only. It writes IHDR from the header's depth and colour type, and it emits PLTE from the palette's red, green and blue when the picture is indexed. EncodeRgbPng then becomes a thin wrapper that fills in an RGB header. I would rather wrap it than add a second copy of the chunk writing. The caller's row callback must fill header.RowBytes(width) bytes, and the doc comment says so. After compression I clear image.samples.rows so the rows are held only once.

For reading, ReadPngText opens a ByteCursor, checks the signature and walks the chunks. It stops at IDAT or IEND, or at a length above 0x7FFFFFFF. It skips chunks that are not tEXt, and tEXt chunks longer than 4096 bytes, along with their CRC. It returns the text after the NUL only when the keyword matches exactly. An ImageFormatError from a truncated file or one that is not a PNG becomes nullopt, and that needs the <optional> include.

Tests should round-trip an indexed and a grey low-depth image and check that the palette and samples survive. They should also check that EncodeRgbPng output is unchanged. For ReadPngText, tests should cover a keyword that is only a prefix of another keyword, a tEXt placed after IDAT, and a file that is truncated or not a PNG.